Converting Python values to engine values and back hides real errors. A Ctrl-C, an out-of-memory error or an object's own exception raised while a list is being read, or while text is parsed as JSON, is silently dropped, and the value becomes text or null. Only a genuine "not convertible" outcome should fall back; anything else should reach the caller. Reading a list that changes during conversion must not crash.

In `cypher_value_to_py`, when `json_loads` fails, the code clears whatever error is set and returns the original string. That is right for text json cannot read: a decode error is a ValueError, and nesting past the recursion limit is a RecursionError. But it also swallows KeyboardInterrupt, MemoryError and anything else. I'll keep the fallback only for those two types and throw `PyErrorAlreadySet` for any other exception, so `translate_current_exception` passes it through. This matches how `py_to_value` now uses `clear_type_error_or_throw`.

`sequence_to_list_text` walks the result of `PySequence_Fast`. For a list, that result is the list itself, and `n` is read once. `py_to_value` can run an item's `__index__` or `__float__`, and that code could shrink the list or drop an item. Then `n` is stale and the borrowed item may be freed. Iterating a tuple snapshot of the items avoids both problems. Tests should cover three things: a list mutated from an item's `__index__` converts without a crash, malformed JSON text still comes back as a string, and a non-ValueError raised from the `loads` callable propagates.